The three text-alignment buttons in the transcription editor's toolbar (left, centre, right) show single Unicode symbols as their labels. Depending on the fonts on the machine, these symbols may come out as empty boxes or odd glyphs. Even when they render, they don't look like alignment controls: a centred "≡" next to two arrowheads tells the user little. The buttons should show the familiar alignment picture, lines of text set flush left, centred or flush right, and look the same everywhere without relying on a particular font.

Today each toolbar entry in the TranscriptionEditor constructor carries a key, an optional tooltip, a QStyle standard pixmap and an optional label. The alignment entries "aleft", "acenter" and "aright" use SP_CustomBase, which here means "no standard icon", so only their labels appear: "⯇", "≡" and "⯈". These are text, so what the user sees depends on the font's coverage of those code points. The style offers no standard pixmap for text alignment, so no QStyle icon can replace them.

I'll draw the icons myself in a small helper that takes a Qt::Alignment. It fills a transparent 16×16 QPixmap and draws four one-pixel black lines of varying widths (14, 9, 12, 7), spaced four pixels apart starting at row 2. Each line's x position comes from the alignment. Left starts at 1. Right uses 15 − w, so every line ends at column 14. Centre uses (16 − w)/2. AlignHCenter shares no bits with AlignLeft or AlignRight, so the chained tests choose correctly. Painting at runtime means I don't need image resource files, and all three icons match. That needs the QPainter and QPixmap includes.

The table entries lose their labels, which become nullptr. The loop already falls back to the key as the action text, so the actions will probably carry "aleft" and so on as text, with the icon being what the toolbar shows. I need to check the toolbar's button style to confirm that only the icon appears. In the loop, after the standard-icon line, I'll set the drawn icon when the key is one of the three alignment keys. objectName and data stay the key, so anything that finds or dispatches these actions by key is unaffected. One open point: a fixed black pen may be hard to see on a dark palette. It's probably acceptable for now, but I'll keep it in mind.

A test should check that the three actions, found by object name, have non-null icons and still carry their keys as data. It could also render each icon and confirm where the opaque pixels fall: flush left at column 1 for left, ending at column 14 for right, and for centre symmetric about the middle for the even widths, with the odd widths one pixel further left.